When the native game fails to start, the reason appears only on standard error. A player who launches it from a desktop entry never sees standard error, and the run's log often holds nothing. That happens when the event loop cannot be created, when a `--config` file cannot be read, or when `--pad-map` is refused, because all of these end the start before the log opens. Every start-up failure should be recorded in the log, worded exactly as standard error words it. When no log can be kept at all, the message should say so.

The local co-op hint also lists a fixed set of player 2 keys, whatever the settings bind. It should show the keys that are actually bound. A key binding that no key press can reach should be reported.

Today `run_windowed` creates the event loop first. If that fails, it returns "event loop: …" without opening the log. Inside `run_windowed_with`, the order is: read the settings, refuse an unreadable `--config` file, and apply `--pad-map` to both pads. Only after all of that does it create the data directory, call `diag::init`, and write the arguments breadcrumb. Each of those early refusals reaches the user only through whatever the entry prints, so the log never learns why the run stopped. Later failures happen after the log is open, but the final error line itself is probably written only to standard error.

My plan is to move the directory and log step ahead of every refusal. I'll factor it into two small helpers. `run_data_dir` chooses the settings override or the platform default. `open_run_log` creates the directory, initialises diag, and writes the breadcrumb. The unreadable-`--config` check and the `--pad-map` application then move below it.

An unreadable `--config` leaves the run on the default settings. Its log therefore goes to the default directory, which is the honest place for it. If the directory itself cannot be created, nothing can be logged. In that case the error text gains "(the log is kept there, so this run has none)", which keeps the failure explained.

The event-loop failure needs separate handling, because it happens before `run_windowed_with` runs at all. I considered moving loop creation later, but `run_windowed_with` takes a ready loop, and tests drive it directly. Instead, the failure branch will read the settings file itself, only to find the directory, then open the log there. It ignores any failure of that open and returns the same "event loop: …" text. Reading the config twice on this path is acceptable because it only happens when the run is already ending.

For the final error line, I'll add `report_failure`. It sends "qn-native: " plus the error text through `diag::notice`, so standard error and the log receive identical wording. The program entry then needs to call it in place of its own print; I still need to look at how the entry reports errors now. While I'm here, "could not remember the ROM location" should also go through `diag::notice`, since it is currently written only to the output stream.

Two input fixes travel with this change. The local co-op summary will build player 2's keys from `settings.keys_p2` through `bound_keys::keys_text`, replacing the literal string. After the feature flags are settled, `bound_keys::unread_bindings` will report player 1 bindings that no key press reaches, along with what the affected button keeps. It will check player 2's bindings only when local co-op applies, because otherwise those keys are never read.

Tests should pin down the following:
- An event-loop factory that fails yields exactly "event loop: no events here".
- `report_failure` writes "qn-native: event loop: no events here\n".
- The log contains the args breadcrumb followed by that same line.
- The data directory exists afterwards.

At process level, each start-up refusal should be the last line of both standard error and the log. That covers a broken HD pack, a missing `--sprite-ips` file, `--p2-follow` without co-op, netplay without a ROM, a missing `--load-state` file, and an unreachable display. A `data_dir_override` that sits under a regular file should produce no log and the "this run has none" wording. The unreadable-`--config` test should relax its check from an exact match on standard error to an ends-with check, because the log notice may now precede the error, and it should also check the log's tail.